Uid parsing for store record keys is written twice: once in the policy layout code and once, privately, in the mdomain layout code. Both must accept exactly the same uid spellings, and the two copies could drift apart. I want a single definition that every caller of the policy code, delegation code and full-text-search rule code uses.

Today policy_layout::ParseUid rejects empty text, text longer than 10 characters, any non-digit, and a leading zero on multi-digit input. It then runs strtoul and rejects values above UINT_MAX. mdomain_layout has its own ParseUid in an anonymous namespace that goes through ParseId with UINT_MAX. The uid lives in the domain store's keys, so mdomain_layout is the natural owner. I will make its version public and declare it in the header as decimal, without sign or leading zeros. Then I drop the policy copy and its declaration, along with the stdlib.h and climits includes that only it used. Keeping the policy version instead would make mdomain depend on policy, which is the wrong direction.

The callers need updating: PolicyRefresh, MoveLegacyRecords, DelegationRefresh and ftsRuleMapGet switch to mdomain_layout::ParseUid, and the FTS file gains the include. I still need to check that ParseId rejects the same inputs the old checks did: empty text, signs, leading zeros and values above UINT_MAX. A test should cover "0", "01", "+1", "", "4294967295" and "4294967296".